In the capture-progress test, the trailing comments on two entries of the case table are padded with extra runs of spaces so that they line up in a column. This is not the project's usual formatting. Make the table match the standard style, with no change in behaviour.

In the SaysFramesRateAndTimeLeft test, two rows of the case table carry trailing comments: the one with zero frames and zero rate, and the one where frames equal the total. Both comments are pushed far right by hand-padded spaces. The two rows in between have no comments, so the padding only lines the two comments up with each other and adds noise. It also differs from what a formatter would produce, probably two spaces before the comment, so the next automatic format would rewrite these lines anyway.

I will cut the padding to the usual two spaces and leave the comment text, the frame counts, the rates and the expected strings exactly as they are. No other code needs to change. The test keeps pinning the same four strings. The fact that it still builds and passes unchanged is the whole check.